When a user overtypes the requesting doctor's code on the charge entry window and never looks it up, the save still goes through. The typed code is then stored beside the name of a different doctor, one that came from the look-up or from the ward request's pre-fill. The save should refuse such a code with the usual "Incomplete Data. Enter requesting doctor." message and put the focus in the code box. A code as the window put it, "0", or an empty or blank code box should still save.

Right now saveClicked passes only the two box texts to chargeSaveCheck, and the check refuses only when both are empty. The code box is filled in three places: lookUpRequestingDoctor, the ward request pre-fill in placeWardRequestLines, and showHeader. None of them records what it put there. So the check cannot tell a code the window placed from one typed over it afterwards. I could redo the lookup at save time, but then the save would quietly swap names. Refusing is clearer and matches how the check already fails with focusDoctorCode.

My plan is to route all three fill points through one placeRequestingDoctor helper that sets both boxes and stores the code in m_state.DoctorCodePlaced. chargeSaveCheck will take a small struct holding the name, the code and the placed code. It refuses when the code differs from the placed one, unless the code is "0" (a name typed freely) or blank after trimming. Existing surcharge tests set the code box by hand, so they now need to press Return to run the lookup. The new test should cover an overtyped code that is refused with the focus in the code box and nothing posted, the restored code that saves with the matching name, and the ward pre-fill when typed over.